The command-line decoder is bounded by the window's store. It holds only the first 10000 records, builds every export in memory, and writes them out only at the end. A long archive cannot be exported in full this way. The records also cannot be loaded into a database: neither an SQLite file nor InfluxDB is supported. Standard input cannot be used as a source either. I want an option that exports every record and writes each one out as it is decoded. I want SQLite and InfluxDB (posted to a server, or written as line protocol to a file) as outputs, with a station tag for the points. I want `-` to be accepted as standard input. This lets big logs be archived and piped in scripts.

Today `RunDecodeCommand` parses the options, loads every file into a `Session`, and builds each output's bytes through `OutputBytes` from that session and its record view. The outputs are CSV, MAG, TLM, session log, digipeater messages, and unique calls. The whole run is held in memory, and it matches what the window's store holds, which is the first 10000 records. This model cannot serve a full export or a database sink. Those need records pushed one by one as frames are read, not a finished session handed over at the end.

I will not grow the session path. I will hand such runs to a separate streamed runner, `RunArchive`, declared in the archive header. It reads frame by frame and feeds sinks. The in-memory path stays as it is for plain exports, so existing behaviour and output bytes do not move. The switch is simple: take the archive run if `--all` is given, or if any output is a database kind. `IsArchiveOutput` answers the second question. The archive header owns the output enum, now `OutputKind` with `Sqlite`, `Influx`, and `InfluxFile` added. Here I make `Output` an alias of it rather than keep a parallel enum that would need converting. Because of that, the `switch` in `OutputBytes` must now name the three new kinds. They do nothing there, since the archive run takes them, but listing them keeps the switch exhaustive.

Parsing gains `--all` as a flag, plus `--station` as a valued option that is not an output. It also gets `--db`, `--influx`, and `--influx-out` entries in `kOutputOptions`, so they reuse the existing value handling and the rule that at most one output goes to `-`. The station is optional; the archive side falls back to the host name. The usage text has to describe all of this, along with `FILE -` meaning standard input. I reflow the option table so each entry sits on its own line.

Standard input needs care. With no output option, the default writes the CSV beside the last file loaded, and there is no sensible "beside" for stdin. So parsing rejects `-` as a FILE unless some output option is given, and suggests `--csv -`. After parsing I rewrite `-` in the file list to `/dev/stdin`, so the file readers, which take paths, need no special case. This leans on a POSIX-style system, which I think the archive code also assumes, since it includes unistd and fcntl. `-` as an output path keeps its existing meaning.

The order of work on failure matters in the archive runner: databases finish first, and unwritten outputs are abandoned. That lives outside this file. Here I only make sure every field reaches `ArchiveRun`: files, satnogs, all, record, outputs, and station. The live command takes `--db`, `--influx`, and `--station` too, but that is handled separately in its own parser.

Tests should pin down several things. `--all` and each database output route to the archive run, while plain `--csv` still takes the session path with unchanged output. `-` as a FILE without an output is a usage error with that exact message, and with `--csv -` it reads stdin. An unknown option is still refused. `--station` without a value fails the way other valued options do. Two outputs to `-` are still refused, even when one of them is `--influx-out -`.